Several test files each carry their own small helper that writes a byte payload into a temporary directory and returns the path. The copies are near-identical but named differently, and some hard-code their content. I want one shared test helper that all of these tests use, so that fixture-writing behaves the same everywhere and future tests don't grow yet another copy.

In the pinyin test, a local writeFile in the anonymous namespace takes the temporary directory, a name and a QByteArray. It opens the file write-only, writes the bytes and returns dir.filePath(name), ignoring whether open succeeded. Other tests have the same body under other names. The dialog test's writeText hard-codes "Dear diary". The OCR entry test's writeText hard-codes "not a picture at all". Keeping these copies in step is pure busywork, and any fix, such as checking the open, would have to be made in each place.

I'm moving the logic into a shared support header, TestFiles.h, as bw::test::writeTestFile(dir, name, content), matching the pinyin signature so the content is explicit. The pinyin test's two calls switch to it and its local copy goes away. The dialog test's writeText goes, and its call site passes "Dear diary" directly. In the OCR test I keep writeText as a thin wrapper because it is probably called from several places. The support file has to be wired into the test build. The existing tests should pass unchanged. The helper must return the same path that dir.filePath gives and write the bytes verbatim, including the UTF-8 and CRLF content the word-list test depends on.